When the control server fails to PER-encode an outgoing message, it writes the whole message as text to stderr every time. A peer's values, such as far-end radio packets outside the module's range, can make the same message fail over and over, which floods the log with full dumps of peer-supplied content. The failure line should stay useful: it should say what kind of message it was and which slot it was for. It should leave out the values, and the lines should come at a bounded rate.

Today Server::SendMsg handles an encode failure with a single std::cerr line. That line appends ASN1::logText(message) with no rate limit at all. The message content can be shaped by a peer, so both the number of lines and their size are in the peer's hands. The class already keeps a LogRateLimit called decodeErrors_ for the incoming side. I'll add an encodeErrors_ member next to it in the header, gate the line with pass(), and append held() so the lines that were suppressed are still counted. I'll also update the header's flow comment to say failed encodes log the message's kind, rate-limited, and send nothing.

For the content of the line, I want the kind without any values. I'll walk the PDU's nested CHOICEs through dynamic_cast and add each getSelectionName(), which gives text like "response error" or "signal rtpExt". The walk stops at four levels, which should be deep enough for this protocol's kinds. It also stops when the current part is not a CHOICE or has no selection name. If no name is found at all, the line says "message". The slot number is a value too, but it is ours and useful, so it is printed only when slot_isPresent(). A test should pin the kind text for a nested selection, the missing-slot case, and that repeated failures inside one window produce a single line.